The days-in-a-month rule is written out in more than one place. The calendar code keeps its own month-length table and leap test behind a private helper, and the civil correction engine keeps another table and helper of its own. These copies can drift apart. I want one shared, public way to get the day count of a given year and month. It should be cheap enough for the engines' month-by-month walks.

Right now the calendar source defines DiasDoAno and DiasDoMes(const QDate&) out of line. Inside an anonymous namespace it also has a private diasDoMes(ano, mes) with its own twelve-entry table, and it adds the February-29 case when DiasDoAno returns 366. DiasDoMesIndice and AddCalendarMonths go through that private helper. The civil engine separately has kDiasDoMes and DiasDoMesDe, which express the same rule again, and it calls them from iniciaPercentual and andaMeses for every walked month. I could make the calendar helper public out of line and call it from the engine. But these walks run per month per installment, so I would rather the compiler see the body. I'll move DiasDoAno into the header as inline, add an inline DiasDoMes(int ano, int mes) overload with a constexpr table, and write the QDate overload on top of it. Then the definitions in the calendar source go away, and its callers switch to the public overload.

In the engine, kDiasDoMes and DiasDoMesDe go away and both call sites use DiasDoMes. Any other users of either name still need a look. The month argument is 1 to 12 and is not checked, which matches both old helpers. Tests should cover February in 1900, 2000 and 2024, months 30 and 31 days long, and AddCalendarMonths from January 31 across a leap February. DiasDoMesIndice should also get a negative month index.